Frames delivered to the RAM video source can reach the preview almost two sample periods late, and a producer running at the stream's own rate loses frames when its phase lines up with the copy. Each sample should carry the newest frame available just before it is due. This keeps latency near one period and stops those dropped frames.

Today the source behaves as a plain push source. It copies the front buffer as soon as the previous sample has left, which is nearly a whole period before the sample's own time at the synchronised sink. A frame handed over just after that copy therefore waits for the next one. I want an opt-in "late-copy" boolean property. When it is set, the fill waits on the element's clock until a small window before the copy deadline, then copies the moment the producer swaps in a new frame, or takes the newest one at the deadline. For that, the stream needs a delivery counter that SwapVideoPtr increments, so the fill can tell when a new frame has arrived. The deadline also has to allow for the time the copy itself takes. I'm making it a property rather than changing the default, so that other users keep the old timing, and the graph handler sets it when the property exists.

The wait has to be interruptible. That means implementing unlock and unlock_stop, keeping the pending GstClockID and a flushing flag under the object lock, and unscheduling the wait on flush or stop. start resets nextPts, takes the producer's current delivery count and clears flushing. The struct gains the fields for the next PTS, the last copy's duration, the seen delivery count, the wait id and the flushing flag. A test should deliver a marked frame a few milliseconds into a period and check that the very next sample shows it. Trials where the thread wakes too late should be skipped, and the test should confirm that late-copy ends up enabled.